This test source no longer matches the formatting the project applies elsewhere. Its includes are out of order, some test-data rows run past the line width, and one brace initialiser is spaced differently. A format check would flag the file. It should read the way the formatter leaves it, with no change to what the tests do.

The file includes sys/resource.h before sys/file.h, which is not alphabetical within that block. The "archive folder cannot be written" row in reasons_data runs long. The "hang-up after the whole report" row packs three string literals on one line. In reasons, the declaration is written as `rlimit before {}` with a space before the braces. None of this changes behaviour. It is the kind of drift a formatter run corrects, and related test and source files are probably getting the same treatment.

I'll take the formatter's output as it is rather than hand-tune it or fence regions off. Adjusting it by hand would only make the next run undo the work. That includes putting each string literal of the hang-up row on its own line, even though it looks odd for such a short row. The data must stay exactly the same: row names, the EFBIG strerror text through fromLocal8Bit, the empty neverSays value, and the SIGXFSZ and RLIMIT_FSIZE handling. The check afterwards is that the formatter reports nothing left to change, and that the reasons rows still run under the same names with the same results.